Several test files and some source have drifted from the project's formatting style. Examples are hand-packed initializer tables, one-line case labels spread over several lines, comment columns that don't line up, and wrapped string concatenations. Running the formatter over the tree now produces noise in unrelated files, and a formatting check can't be trusted while the existing code doesn't pass it. The goal is for every affected file to match what the formatter produces, with no change in behaviour or test expectations. Later changes should then show only their real edits.

The world-file tests hold their expected bytes in hand-arranged tables. In NewWorldIsThe707BytesOfTheFormat, the player record vector is split over two lines. The formatter wants the second line's values aligned under the first line's columns, and the first line has the wider 0xFF entries. In FieldsSitAtTheirOffsets, the offset/value pairs are packed five to a row with manual padding. The formatter won't keep that grid, because the `kInfo + ...` entries make the rows uneven. With the trailing comma it puts one pair per line. Other files have the same kind of drift: a colour legend rewrapped to seven entries a row, `elementColour`'s switch cases put on single lines, trailing comments realigned in the placement tables, and a string concatenation and a lambda rewrapped in the world-check test.

I am applying the formatter's output rather than hand-tuning the layout, so a format check passes and stays stable. The alternative is disabling formatting around these tables. That would keep the grid readable, but it adds exceptions that others must maintain. One pair per line is longer but easy to scan, and each offset/value pair stays intact. Adding a new field means adding one line.

The risk is a lost or altered value during reflow, since these tables are the assertions themselves. For the byte tests, I'll check that the expected offset list still holds the same pairs in the same order, ending with `{kLastStatus, 0}`. I'll also check that the player record still has the same bytes, with the four 0xFF values after the `1, 0, 0, 0, 0` run. For the concatenated expected string in the world-check test, the adjacent literals and the `std::to_string(board1)` call must join to the same text. The switch in `elementColour` must keep Current falling through to None's break and then returning `currentColour(state)`. No test expectations change, so the existing suite passing unchanged is the confirmation.